Paired-end short reads can only be mapped one read at a time today. Mates are not placed together, there is no insert-size model, and there is no way to get SAM output with mate fields filled in. Users with paired FASTQ data, whether as two files or one interleaved file, need a batch path that maps each pair as a pair. It should estimate the library's insert sizes, write SAM or PAF for both mates, and report per-run figures: pairs, proper pairs, rescued mates, and the median and spread of fragment spans.

Right now the batch layer has map_batch with a ResultSink, which hands results to workers chunk by chunk, and map_to_text, which joins per-chunk text. Both treat each query on its own. The aligner side already has pairing support in api/pairing.h, with PairInfo and InsertModel, but nothing at the batch level uses it. I want to keep the batch shape as it is, so pairs travel as an interleaved batch with mate 1 of pair i at 2i and mate 2 at 2i + 1. That way the mates still go through map_batch unchanged, junction learning included. After that, the batch's insert model can be estimated, and the pairing step runs on the workers. An odd mate count is a caller error, so it throws Error(InvalidInput) instead of silently dropping the last read.

The sink interface mirrors ResultSink: start(chunks) and then take(chunk, i, ...). Here take receives both queries, both results and the PairInfo, so the text writer can fill per-chunk strings without locking. PairTally adds up pairs, proper pairs and rescued mates, and keeps a histogram of spans for proper pairs only. A histogram merges cheaply across chunks and batches and gives an exact median. Negative spans are clamped to 0, and spans at or beyond 1<<20 are skipped so an outlier cannot blow up the vector. span_median averages the two middle values when the count is even, and span_sd uses n − 1 and returns 0 when there are fewer than two samples.

Other pieces have to change with this: a PairedReadBatcher that reads two files or one interleaved file, a SAM writer for pairs, and Python bindings for all of it. Tests should check that an odd count is refused. They should check that each pair comes out exactly once in input order, mate 1 before mate 2, and that PAF gives each mate's lines. For the tally, they should cover the median with even and odd counts, sd with zero or one sample, merging tallies with vectors of different lengths, and that spans past the limit are still counted as proper but left out of the histogram.